After a dfs_init whose AFS mount fails, every DFS operation still hands its request to AFS with the unmounted context. AFS then works on a region that holds no volume; a forced dirty erase, for instance, writes unit headers into it. Likewise, a pointer stored into the exported dfs_context from outside is used by every operation and freed by the next dfs_init. Requests should reach AFS only through the context dfs_init itself allocated and AFS mounted. In every other case each operation should answer as it does before the first dfs_init, and dfs_init should release only what it allocated.

Right now the only gate in front of AFS is `dfs_context == nullptr`. afs_read tests it, and the other AFS paths probably do the same. dfs_init begins with `release_context(dfs_context)`, then allocates a fresh context and returns whatever afs_init returns. When the mount fails, the context stays in dfs_context and nothing records the failure. Every later read, write, getsize, delete or AFS-only call therefore runs against a region with no volume. The release step also trusts the exported variable, so a record someone else put there gets freed, and any operation in between uses it.

The cause is that the exported pointer does two jobs. It is both "what the library owns" and "what the library may use". I want private state instead. `s_ownedContext` holds the record dfs_init allocated. `s_ownedContextMounted` records whether afs_init returned kDfsOk. A small `mounted_context()` yields dfs_context only when it is non-null, equals the owned pointer, and the mount succeeded. Otherwise it yields null. Every operation takes its context from that function and never reads dfs_context directly. A null result gives the same answer the code already gives before dfs_init: 22 for reads, 2 for getsize and delete_file, 22 or 0 for the AFS-only calls. dfs_init releases `s_ownedContext`, clears both fields, sets the owned pointer again only after allocation, and sets the mounted flag only after the mount.

I could make a failed mount null out dfs_context, or release the context right away. The header, though, documents that dfs_context keeps the unmounted context after a failed mount, and the tool probably inspects that exported state, so I keep it in place and only refuse to use it. Checking dfs_context for null alone would not catch a pointer stored from outside. Checking the mounted flag alone would not catch it either. The pointer comparison is what stops a foreign or released record from coming back into use.

Edge cases. If either allocation inside dfs_init fails, dfs_context is null, the owned pointer stays cleared, and the result is 0xFFFFFFFF. A later dfs_init then has nothing to release. Re-initialising after a failed mount releases that unmounted record and tries again. dfs_terminate still returns 0 and leaves everything in place, so a mounted context keeps working after it. In dfs_write the context has to be fetched once at the top and passed down, and the same goes for the AFS-only wrappers and the getsize and delete paths. These still need a look to make sure none of them touches dfs_context directly. The header comments for dfs_getsize, dfs_delete_file and the AFS-only group change from "before dfs_init" to "without a mounted context", and those for dfs_init, dfs_read and the ownership note at the top change as well.

Tests should cover a failed mount followed by each operation, checking the before-init answers and that the flash region is left untouched, including by a forced dirty erase. They should also cover a pointer written into dfs_context from outside: it must be ignored by operations and not freed by the next dfs_init. Each allocation failure should be driven through the fail_allocation_at seam. Finally, a successful re-init after a failed one should restore normal results.